One-step captures ("Capture Entire Screen", "Capture Active Window") only run when the frozen screen's activation arrives. If the window manager hands activation back to another of our windows, such as Options, while the screen is read, the capture never happens or runs twice. Captures should happen reliably, exactly once.

Right now FrozenScreen::handleActivation does two jobs under the activating_ guard. First it re-shows the snapshot: it records the foreground window, clears areaCaptureRunning, drops override cursors and restyles the band. Then it takes whatever one-step capture is pending in capture::state().freeze (pendingWindow, then pendingScreen). The capture therefore depends on an activation event. The window manager may deliver that event late, or not at all when another of our windows is active. And a message box closing inside the capture can activate the frozen screen again.

I'm splitting the two jobs into showSnapshotAgain and takePendingCapture. handleActivation still calls both, so its behaviour doesn't change. showAndActivate can then run only the snapshot step when it forces activation, and the one-step commands call a direct capture entry point guarded by activating_. That way a later activation takes only a request that is still pending. The tests should stop flipping pending flags by hand and call captureActiveWindow and captureEntireScreen instead. A new test should set another window of ours active during the settle and check that each capture returns the right image once.